The TCP/IP message link holds its staged outgoing frames as raw buffer pointers and balances each one by hand, with an AddRef when a frame is staged and a Release on every path that gives it up: moving to the output queue, dropping, or writing out. Any path that is missed or added later leaks a buffer or releases it twice. The wanted outcome is for staged frames to own their reference, so that ownership is released in one consistent way and the send, flush and drop behaviour stays exactly as it is today.

Today Send calls AddRef on the frame and stores the raw pointer in staged[stagedCount++]. MoveStagedToOutput hands each staged pointer to QueueOutput under outputLock until overflow, and releases every one. DropStaged releases each one. WriteStaged copies frames into writeBuffer through WriteTCPIPLinkFrame, releases each frame it wrote, and shifts the rest down with plain pointer assignment. Every one of these spots carries the burden of pairing counts by hand. The rest of the project is already moving to ZVG::CRefPtr for frames, devices and boot-loader managers, so the staged array should go the same way: its elements become CRefPtr<CRefCountedBuffer>.

The smallest sound step is to change the element type and keep every loop as it is. Send uses Reset(frame), which takes its own reference the way the old AddRef did. The release points become Reset(). QueueOutput still takes a raw pointer, so I pass Get(), which probably leaves QueueOutput to add its own reference as it did when the raw pointer was released right after. In WriteStaged I read the raw pointer with Get() for the write and Reset the slot once the frame is written. The compaction loop must use std::move. A copy would add a reference to the slot that stays behind. Those leftover slots, from stagedCount - taken up to stagedCount, are then left moved-from and empty, so a later Reset on them does nothing. The declaration of staged in the header needs to change to match.

Tests should pin down that every frame's reference count comes back to its starting value after a direct write, after a partial write followed by overflow to output, after a drop, and after a send refused because the link is closing.